The transcription screen does not cope with narrow windows. The source list stays at a fixed width. The chapter panel always sits beside the transcript, so at small widths the transcript gets squeezed. A long file name in the review header gets cut off or widens the layout. The page header pushes its controls apart with a stretch instead of letting the title area take the room. The cue count reads "1 cues". The review should stay usable as the window narrows: the transcript keeps priority, the chapters move below it when there is no room beside it, and the labels read correctly.

Today the workspace gives the source list a fixed 285 pixels, and the detail column takes all of the remaining stretch. In the review layout, reviewArea_ and chapterPanel_ sit in a plain horizontal layout, and the panel starts with a fixed 250 pixels. TranscriptionView::resizeEvent then resets the panel's fixed width to 0.34 of detail_'s width, clamped between 250 and 340. That ties the decision to the whole view's resize and to detail_, not to the space the review body actually has. It also never considers stacking. Once the window is narrow, the transcript is the part that suffers, because the panel never drops below 250 and the source list never gives anything up.

My plan is to move the layout decision into a small widget that owns the body: a ReviewBody in an anonymous namespace holding a QBoxLayout. On each of its own resize events, including the first, it checks whether its width is at least a narrowest transcript width of 320 plus 250 for the panel. If so, it stays LeftToRight with a vertical divider and gives the panel a fixed width of 0.34 of the body width, clamped to 250–340. If not, it switches the direction to TopToBottom, flips the divider to HLine, sets the panel to compact, removes the width constraints, and caps the panel's height at two fifths of the body height so the transcript comes first.

I could have kept the view-level resizeEvent and only added stacking there. But that measures the wrong widget, and it misses size changes that come from the layout rather than from the window. Measuring the body itself is simpler, so the override and its declaration in the header go away. One edge case needs care. The side-by-side branch uses setFixedWidth, and the stacked branch has to undo both the minimum and the maximum width, or the panel stays stuck at its old width when it sits below. Going the other way, the max-height cap has to be reset to QWIDGETSIZE_MAX. ChapterPanel needs a setCompact method, which probably has to be added or checked in that class.

For the source list, a range of 250 to 285 with a stretch of 2 against the detail column's 5 lets the sources give way a little first. For the header, the FeatureHeader gets stretch 1 in place of the trailing stretch, so its text can shrink rather than force a minimum width. The availability note in the empty state loses its centre alignment, probably so it can follow the column's width. The file name becomes an ElidedLabel with the callout font and the secondary text colour. The header therefore forward-declares ElidedLabel and changes the member type. The cue count gets a singular case.

Other files move the same way: the transcript review area drops fixed button and slider widths, and the setup card moves to a form layout with expanding pickers. These matter because the body's narrow threshold only helps if its children can actually shrink that far.

Tests should pin down a few things. Above 570 pixels of body width, the panel sits to the right of the transcript with a width between 250 and 340. Below that, it sits under the transcript, is compact, and is no taller than two fifths of the body. Widening again restores the side-by-side layout. The label reads "1 cue" for one cue and "%1 cues" otherwise, and the review file name elides instead of widening the view.